A mix-and-gap activity file can hold one word that spans two lines, as in the happy.QTX fixture, where "very" and "happy" sit on separate lines. Such a word needs to work in the 1 in 3 form the same way it does in the other forms. Each choice should show on a single line. The two-line word should be read with a blank in place of the break. Choosing the parts that continue the text, in reading order, should finish the exercise. The finished text should still show the word's original line break.

The gap preparation already treats "very happy" as one word on one line, for the word list, the answer and the shuffled answers. The word rule now walks a word's pieces with ForEachWord instead of SplitWords. WordsByRule reads a broken word only as far as a text box shows it. I want the 1 in 3 form pinned down on the same fixture, because its choices come from labels. A caption that still holds '\n' would show badly and would never match the text as the pupil reads it.

The test loads happy.QTX through ReadActivityFile with MixAndGap and opens frmMaG1in3. It then plays the form against the expected reading, where the break is a blank and the paragraph break is the "///" marker. At each step it picks, among the enabled, non-empty Command2 choices, the longest caption that continues the text at the current position. It clicks that choice and advances only when CurrentPart moves on, so a wrong pick, or a shorter choice that also fits, is simply retried. Every caption must be free of '\n'. The loop must end exactly at the end of the reading. Text1 must then show "very\nhappy" with its line break and "\r\n" for the paragraph, so that joining the pieces with a blank for display never rewrites the pupil's text.